Expanding a top-level item with a very long list of children makes the outline view ask the data source for every one of those children on each reload, even though only a screenful is shown. A collapsed long list is already cheap, because its items are asked for only when a row is used. Opening one large group should be just as cheap. Rows that were never shown must still answer item, row, level and parent lookups correctly. Any expansion deeper in the tree must keep listing exactly the rows a full walk of the expanded tree would list.

Today `flatten` has two modes. When `expanded_` is empty, the view goes flat: it stores only the number of root children in `flatCount_`, and `rowItem` asks for each item through `askFlatRow` the first time the row is used, keeping it in `flatItems_`. As soon as anything is expanded, it calls `appendChildren(nullptr, 0, -1)`, which walks the whole expanded tree and builds a `Row` for every visible item. So expanding one top-level item with a hundred thousand children costs a hundred thousand `child` calls at every reload. That is the problem.

The common case has a simple shape: only top-level items are open. Then every row is either a root or a direct child of an open root, and a row number can be mapped to its item with arithmetic. I plan a third, grouped mode in a new `groupOrFlatten`. It asks for the roots only, because they have to be known to check which are expanded. It records one `Group` per root, holding the item, its row and its child count (zero unless the root is expanded and `isItemExpandable`). `locate` then runs a binary search (`upper_bound` on each group's row) and returns the group plus a child index, where -1 means the group's own row. A reload now costs the roots plus one `numberOfChildren` call per open root.

When to group is the delicate part. `expanded_` can hold items below the top level, or items that belong to another tree, since expansion is remembered by identity across reloads. I group when every entry in `expanded_` is an expanded root (`expandedRoots == expanded_.size()`), or when the data source states through a new `childrenAreLeaves` hook that each expanded root's children have no children. That lets a remembered stranger stay harmless. The hook defaults to false, so existing data sources do not group through it. Otherwise I fall back to the full walk. Because the roots are already fetched, I build their rows myself and call `appendChildren` for each open root rather than asking for them a second time.

Every reader of `rows_` has to learn about the new mode. `rowCount` and a new `lazy()` cover both flat and grouped rows. `rowItem` returns a group's own item straight away and asks for children through `askLazyRow`, caching them in `flatItems_` and noting them in `rowIndex_`. In grouped mode `levelForRow` is 0 or 1 and `parentForItem` is the group's item. `modelHeightOfRow` asks without keeping, to match how flat rows already behave. The `modelView`, `modelRowView`, `modelIsGroupRow` and `modelShouldSelect` checks move from `flat_` to `lazy()`. `indexAllRows`, which `rowForItem` probably relies on for items never shown, must turn groups into ordinary level-0 and level-1 rows while reusing any items already asked for, because callers may still hold them. After that it clears `groups_`.

One edge case is a list that shrinks before its reload. A grouped child row past the new end leads to a `child` call with an index out of range. The data source has to answer null for that, and the existing null checks under `lazy()` then show nothing and refuse selection. Data sources with their own child lookup probably need a bounds check; the privacy detail one should be looked at.

Tests should cover two things. First, expanding one root with a huge child list asks for no more than the roots plus the visible rows. Deep rows must still resolve through `itemAtRow`, `levelForRow`, `rowForItem` and `parentForItem`, and the last row must show the right label after scrolling to the end. A shrunk list must give null before its reload and the right count after it. Second, a table of expansions (one root, two roots, nested, a stranger with and without leaves) must list exactly what a walk of the expanded tree lists.